Claiming an output name fails on removable media whose file systems offer neither a rename that refuses to replace an existing name nor hard links. Every claim ends in an error, so the program cannot deliver anything to such a drive. Claims there should succeed and, as elsewhere, never overwrite a file that already has the name. The claimed file must still be locked and marked as this program's claim. Normal file systems must keep behaving exactly as they do now, including never showing the final name on a file that is not yet held.

Today `ClaimedFile::claimIn` duplicates the folder descriptor and creates a file under a unique name that starts with `.qm-claim-`. Nobody else knows that name yet, so it takes the exclusive lock without contention and marks the file. It then gives the file the requested name through `renameNoReplaceAt`. If any step fails, it unlinks the hidden file and returns nothing. This design means the final name only ever appears on a file that is already locked and marked.

The weak step is the rename. On FAT-like media the kernel refuses `renameat2` with `RENAME_NOREPLACE`, answering EINVAL or ENOSYS. `renameNoReplaceAt` probably falls back to linking and then unlinking, which needs hard links, and these file systems don't have them. So the claim fails every time. A plain `rename` is not an answer, because it would replace a file already under the name. The only way left to get a name without replacing one is the way any new file gets one: `openat` with `O_CREAT | O_EXCL` directly under the final name.

I will split the work into two helpers. `claimName` keeps the hidden-name route and calls `renameat2` itself, so it can see the errno. If that fails with EINVAL or ENOSYS and `offersOf(folder).hardLinks` is false, it removes the hidden file and falls back to `claimInPlace`. Every other failure still goes through `renameNoReplaceAt` as before, so ordinary file systems keep their current path. Whether `renameNoReplaceAt` repeats the `renameat2` attempt internally still needs a look; if it does, that costs one extra syscall when `renameat2` fails for any other reason and nothing more.

I prefer creating the file in place over renaming an open file for a second reason. Some drivers for this kind of media lose data written to a file after it was renamed while open. Creating under the final name avoids that problem entirely. The in-place file is opened with mode 0666 so the umask narrows it, as for any new file. It is locked without waiting, and marked only after the lock is held. That leaves a short window where the name exists but is not yet locked. However, the file is not yet marked either, and `removeUnheldClaim` only takes marked files for claims, so probably nothing treats it as an abandoned claim in that window. If the open fails with EEXIST, the claim fails and nothing is replaced, which is the point of the whole exercise. `claimIn` then shrinks to duplicating the folder and calling `claimName`. It still returns `std::nullopt` with the error set, now taken from whichever route failed.

The same media also lack owners and modes. Other parts of the program have to stop rejecting folders and names there for seeming to belong to someone else. They also need to remove a source's name directly instead of passing it through a passing folder, and to move by rename when links are missing. All of that depends on the same `offersOf` query, and those changes travel together with this one.

A test should mount a vfat image, or fake `offersOf` together with a failing `renameat2`, and pin down four things. First, a claim succeeds and the file under the name is locked and marked. Second, claiming a name that already exists fails and leaves the existing file's content untouched. Third, no `.qm-claim-` file remains afterwards. Fourth, on ext4 or tmpfs the claim still arrives through the no-replace rename.